Several rendering options give too little guidance and accept input they should refuse. The help for size, samples per pixel, gamma and threads does not state the accepted range, and for threads it does not say what happens above the core count. A negative or oversized `--studio-seed` is quietly wrapped or clamped to a different seed, so the reported seed is not the one the user typed. `--colormap` and `--gradient` can both be given with no complaint. Out-of-range seeds and conflicting colour choices should be refused, and the help should state every limit.

Today `RenderSpecOptions::Add` binds `--studio-seed` straight to `studioSeed`. The conversion runs on the typed text, so -1 wraps around and a value past the top saturates. No error reaches the user, and the render runs with a seed they never asked for. Checking `studioSeed` after parsing cannot catch this, because the value is already a valid number by then. Parsing into a signed type first would cut off the upper half of the range the option is meant to accept. So I will check the raw text before conversion with a `CLI::Validator`. It accepts only decimal digits, at most 20 of them. For exactly 20 digits, a plain string comparison against "18446744073709551615" works, because strings of equal length compare in numeric order. The edge cases are empty text, a leading sign, and 21 or more digits. The last one also rejects padded forms with leading zeros once they reach 21 digits, which is an acceptable price. I will write the error message and the help text with the same bounds.

For the colour map, `--gradient` gets `excludes(colormapOption)`. CLI11 then reports the conflict as a parse error, before any quilt is set up. Catching it later in `LookOptions::Look()` would mean a check of my own, and the error would come later than the other argument errors.

The rest is help text. The `--size` help builds its range from `studio::kMinWidth` and `studio::kMaxWidth`, so it follows those constants if they change. For spp I will write "above 0 up to 100000", and gamma "0.1-10". Both should match the checks that actually enforce them; I still need to confirm that. `--threads` says 0-256 and that a count above the core count runs one per core. That matches the updated `ThreadCount` comment, but the 0-256 bound needs a look where the threads value is validated.

Tests should pin down the following. -1, "+5", "abc" and "18446744073709551616" are rejected for `--studio-seed`. "0" and "18446744073709551615" are accepted, and the top value keeps its exact value. Giving both `--colormap` and `--gradient` fails to parse. The help output lists the stated ranges.